When a read of the RMON control settings brings back an unknown or missing value, the dialog reports that read as failed. If the next read also fails, the message still claims the fields keep a complete earlier read. That claim is false. A failed read should only say the fields keep the last read when that read was whole. The VLAN dialog needs the same fix.

Right now CRmonControlDlg::OnReadFailed passes m_bRead to m_readReport.Fail. But m_bRead is only bAllKnown from the reply, and it is what tells Apply whether it has a state it can write back. OnReadReply judges a whole read more strictly: it also fails when strVersion or strMaxBuckets comes back empty. So a reply with an empty version still leaves m_bRead true. The failure after it then says a complete read is still on screen, even though the earlier read was itself reported as failed. Changing m_bRead is the wrong fix, because Apply depends on it. Instead I'll add a separate m_bReadWhole member. OnReadReply sets it from the full condition, and both the reply's own failure check and OnReadFailed use it. The header comments need to change to separate the two flags. CVlanInfoDlg gets the same treatment, with its m_bReadWhole set from bAllKnown.

The test should start each dialog against a switch whose data holds a partial value. It waits until the probe edit is filled, then stops the switch and clicks Refresh. It then expects exactly two messages, each equal to CReadReport::Text(what, false): the partial read's failure and the refresh's failure, neither claiming a kept complete read. Trunk belongs in the same test.